The wire decoders take plain int32_t pointers to the members of the NSE index record so they can fill them in a loop. This stops working if those members are not plain, aligned int32_t. Doubles are also assembled by hand from two 32-bit halves. Decoding should work with the wire struct layout and give byte-for-byte the same values as before.

Today Decode for TNSEIndexWire reads the name and then walks an initializer list of int32_t pointers, from Value through DownMoves, assigning r.BE32s() to each. That depends on every member being an addressable int32_t. Elsewhere, record.Value, m.MarketType and p.Token now get explicit casts before going into fmt::sprintf, which suggests the wire fields may no longer be plain ints. A pointer to a member of a packed or wrapped field is probably misaligned or the wrong type. So I assign each field directly, in the same order. That keeps the read sequence identical and needs no pointer to any member. BEDouble shifts one BE32 into the high word and ORs in the next. A single big-endian 64-bit read gives the same bits, so I use r.BE64(). I still need to check that TByteReader has BE64 with the same bounds behaviour as BE32.

The field order must match the record layout exactly: ten signed reads, then MarketCapHigh and MarketCapLow unsigned, then the filler. A test should decode a known index record and a known double and check each field's value, including negative values, against the old results.